The PCA score plot reads its axis boxes more loosely than the rest of the program. A box holding "1 2" plots axis 1, and "Inf" or "NaN" slip through and only fail later, while the marker pictures and the analysis settings judge their boxes by their own rules. The axis title and the plot also each work out the score column for an axis on their own. Without an analysis, pressing the plot can complain about a box before it says that an analysis is needed. I want one rule for number boxes and axis columns across actions, with the missing-analysis hint coming first.

Today `boxNumber` in this file takes the box's String and runs it through `str2num`. It accepts anything whose result is not empty and returns the first element. So "1 2" quietly becomes axis 1, and "Inf" or "NaN" pass the check and only trip the index check afterwards, with a less useful message. `axisColumn` here turns an axis number into a 0-based score column using the rule `numPCA - t` must be a whole number between 1 and the column count. `axisTitle` repeats that rule inline against `percentexp`. The marker deformation code and the analysis settings each read their boxes in their own way too, so one box text can be accepted in one place and refused in another.

The fix is to move both rules into the shared session controls and have every action use them. There, `session::boxNumber` yields a number only when the box holds exactly one finite number, and `session::axisColumn` yields the column only when it is valid. Both return an optional, so each caller decides what a refusal means. This file keeps its runtime errors, with the same texts as now. The marker pictures instead turn a refusal into a status message. Returning an optional is better than throwing from the shared helpers, because only the score plot wants an exception. The local wrappers become `axisNumber` and `scoreColumn`. The new names keep them apart from the session functions they wrap, and they now only add the error text. `axisTitle` uses the shared column directly and still falls back to the bare "PC n" name when there is no usable column or the share is not finite.

Order matters in `ShowPCAAxis`. At present it reads XBox, YBox and the label and mean ticks before `session::need` checks GLIST, PCAScores and NumPCA. So with no analysis, a stray box text gives a box error instead of the hint to run the analysis. I'll do the `need` calls first, then read the window once into a `ScorePlotRequest` holding both axes, the label and mean ticks, and the two axis signs. The signs keep today's meaning: an unticked AxisOnePos or AxisTwoPos mirrors that axis with -1. Reading everything in one place also matches how the analysis side now gathers its settings up front. Tick values go through `session::controlValue` instead of calling `get("Value").scalar()` directly.

`step` uses the new names as well. It adds the delta to the parsed box number, writes it back, and looks up the share through `scoreColumn`, so a bad box or an out-of-range axis there gives the same errors as the plot.

Edge cases: a box holding a numeric Value rather than text, put there by a routine, must still count. The old code parsed `describe()` for that case, so the shared rule has to accept it. Surrounding spaces should still parse. Empty text, words, two numbers, Inf and NaN must all be refused. The error text still quotes `v.describe()` and the box tag. I also need to check that `session::axisColumn` has exactly the old bounds and the whole-number test, since both the plot and the title now depend on it.

Tests should pin the box rule on " -2.5 ", "30", "", "north", "1 2", "Inf", "NaN" and a numeric 7.0, and that a missing box reads as absent. For the plot, "1 2" in XBox should now raise the "is not a number" error. With no analysis loaded, the need-analysis error should come before any box complaint.